When a message is read, the raw text ends up held twice: the parsed MIME tree keeps its own copy next to the raw string stored in the facts. Large messages therefore cost double the memory. The raw bytes should be held only once, and the parsed tree should stay valid after the facts are moved.

Today read_message calls parse_mime_message on the local `raw` before moving it into m.raw. That parser probably copies the input into the tree, because the local string is about to be moved away, so every parsed message keeps its bytes twice. To avoid the copy, I want the tree to read the bytes where they finally live, in m.raw, through a view-based parser, parse_mime_view. That function still needs writing or checking in the other files. I would rather not give up the string and keep the bytes only in the tree: the facts still need `raw`.

The catch is that a view into a std::string only holds if moving the string keeps the same data pointer. That fails for short strings that sit in the in-place buffer. So I reserve a capacity past any in-place buffer, 64 bytes, which forces a heap buffer that a move carries over unchanged. The reserve has to come before the parse. A test should parse a tiny message, move the facts, and read headers through m.mime afterward.